In the printer configuration window, moving to a different record does not always update the port combo box, so it can keep showing the previous printer's port. The port selector should always match the port of the record on screen, so users are not misled or end up saving the wrong value.

Right now cmbPuerto follows txtPuerto only through the textChanged connection to setEditText. Choosing an item in the combo writes into txtPuerto, and typing in txtPuerto pushes text back to the combo. When the FieldBinder returned by Enlace() loads a row, it probably fills txtPuerto in a way that does not emit textChanged. That can happen if signals are blocked during binding, or if the new value equals the old one so Qt sends nothing. In either case the combo keeps whatever it last showed.

FieldBinder already emits rowShown once a row has been displayed. So I'll connect to it with this as the context object and copy txtPuerto's text into cmbPuerto with setEditText. That way the sync happens after every navigation, whatever the binder did with signals. The existing textChanged connection stays for edits the user types. A test should navigate between printers with different ports, then with identical ports, and check the combo text each time.